When a job's list is set to fetch from the register service before sending, and the user cancels the job while that fetch runs, preparation carries on anyway. It should stop: prepare no recipients, never reach the prepared state, and end the job cleanly. It also should not fail on a non-standard exception from the fetch.

In PrepareThreadExecute, when FetchRegisterServiceBeforeSending() is true, I call FetchRegisterServiceBeforePreparing() and then go straight on to PacketSizeOf and reading records. Nothing checks whether the job was terminated during the fetch, so a cancel issued while the register service is busy is ignored and recipients still get prepared. My fix is to check PrepareTerminated(CallingThread) right after the fetch and return if it is true. The method probably already uses that check elsewhere in the loop, so the terminated path should do the same cleanup, such as setting the enddate. Inside the fetch there is only a std::exception handler. I'm adding a catch-all that reports "Register-Service Error: unknown error", so any other exception also reaches the ModifyState that follows.

The new test, terminateDuringTheFetchPreparesNobody, calls Terminate(false) from inside the scripted service's JobState callback. It checks that the service was called once, that SendCount is 0, that jsPrepared is not set, that enddate is written, and that a later Terminate(true) succeeds.